Counting the tokens of a large input is slower than it needs to be. The counter's table starts small and grows step by step through every size, rehashing all it holds each time, even when the input's size already says roughly how many texts are coming. Large tables are also zeroed by hand, which touches every page up front, and their huge-page alignment is left to the general allocator. I want the table sized once from an estimate of the input still to come, when that estimate is known. I also want large tables taken straight from the system, already zeroed and aligned to huge pages. Results must not change.

Today `alloc_table` calls `std::aligned_alloc` with 2 MiB alignment when the table is at least `HUGE_PAGE` bytes, and 64 bytes otherwise. It then advises huge pages for the large case and `memset`s the whole block to zero. `clear` and `make_room` release tables with plain `std::free`. That is tolerable while tables only grow as texts arrive. But I am about to let the counter size its first table from a hint: the sources report roughly how many bytes are left, and the counter guesses one text per 128 bytes, capped at 65,536 texts, so a table of 4 MiB. Zeroing such a table by hand writes every page before a single lookup needs it. A 2 MiB-aligned request also leaves the padding and placement to the allocator's own sizing rules.

On Linux I will map large tables anonymously instead. The kernel hands back zeroed pages lazily, so the `memset` goes away for them. To get huge-page alignment I over-map by one `HUGE_PAGE`, round the start up, and unmap the slack before and after the aligned region. The rounded start is always less than start plus `HUGE_PAGE`, so the tail slack is never empty. Both trims land on page boundaries as long as `bytes` is a page multiple. It probably is, since it is a power-of-two slot count times the slot size and at least 2 MiB, but I want to confirm that. `madvise(MADV_HUGEPAGE)` stays a pure hint whose failure changes nothing. Small tables, and every table off Linux, use `aligned_alloc(64)` plus `memset`. Moving `HUGE_PAGE` to namespace scope lets the allocation and release paths agree on the threshold.

Because two kinds of storage now exist, release has to know which one it holds. So I add a `free_table` that takes the byte size and munmaps or frees on the same threshold. Every release site has to change. In `clear` and at the end of `make_room` the size is `(slot_mask_ + 1) * sizeof(Slot)`. I guard those calls with `slots_ != nullptr`, because with no table the mask says nothing useful and an empty `munmap` must not be attempted. On the `make_room` failure path, where `order_` cannot grow, the new table is freed with `slots * sizeof(Slot)`.

I considered keeping the allocator and just skipping the `memset` where I could. But malloc gives no promise of zeroed memory for any request. `calloc` has no alignment argument. Hand-rolling alignment on top of malloc would still leave the allocator deciding how much to reserve. A direct mapping is the only route that gives zeroing, alignment and huge pages together.

The tests should run the same large-vocabulary input twice: once from the default 256-slot table, and once after `expect_input(~0ull)` has started it at the largest guess. The listed counts must match both times. Only the second run crosses the huge-page threshold, so it exercises a mapped table and release through `munmap`, but not growth from one mapped table to another. Ideally a test also reaches the failure path of `make_room`, though I still need to see whether that can be forced.